When a dialect groups a step's reads into one read transaction, a step that does only one read still sends BEGIN and COMMIT around it. That is two extra round trips for nothing. A step of one read should send just its one statement. Steps with several reads should still share one transaction.

Today Connection::execute begins the read group before a step's first read whenever m_readGroups is positive, no transaction level is open, the statement only reads and no group is open yet. Every step therefore pays BEGIN and COMMIT, even a lookup that runs a single SELECT. The grouping only pays once there is a second read. I'll count reads run outside the group in a new member, m_readsAlone. The first read runs alone, and the second begins the group for the rest of the step. A non-read statement ends the group and resets the count, so later reads start alone again. The outermost ReadGroup's destructor also resets it. This keeps the reset next to endReadGroup and avoids tracking it separately.

The cost is that the first read of a multi-read step sits outside the transaction. That seems acceptable, since each step already starts from a fresh read. The header comment needs updating to say the group begins before the second read. The existing test now has to refresh twice before it can expect the group open. A new check should watch statementObserver across a one-lookup ReadGroup and expect exactly one statement sent.